The test for legacy-signed archives checks two things: whether the archive was requested, and whether the install was refused or succeeded. It does not check whether any of the archive body was actually consumed. So a refusal for a legacy archive whose announced length is over the bound could still pass after the updater has already started reading the body. The test should also pin down whether download progress was reported: never for the refused-by-length cases, always for the accepted ones. The case where no length is announced should stay unconstrained.

Right now the fixture's install helper builds an Updater, runs check, and calls download_and_install with a progress callback that does nothing. The cases in LegacySignedArchivesAreBoundedAndPrehashedOnesStream record only whether a request went to "/download/" and which error text is expected. In the second case, the answer's length is above the bound and `downloads` is true. The request happens, and the refusal is visible, but nothing tells me whether the updater stopped at the announced length or read body pieces before giving up. That is the behaviour I want fixed by the test: when the length is known and too large, refuse before taking any body.

The smallest observation point is the progress callback already passed to download_and_install. I'll give install an optional pointer to a counter, defaulting to null so other callers don't change, and increment it for each call of the callback. I prefer this to adding a byte counter on the test server, because the server only knows what it sent. The callback tells me what the updater actually took. I'm inferring that the callback fires once per piece taken. I should check that it isn't also invoked with a zero or size-only call up front. If it were, the "false" expectations would break for the wrong reason.

Each case gets a tri-state field. False means no pieces were taken, true means some were, and no value means no check. Both the manifest-length and answer-length refusals get false. The legacy-at-the-bound and prehashed-far-above-the-bound cases get true, since they must stream the body to install. The legacy case with no announced length and a bound of half the size must read until it crosses the bound. Whether a piece has been reported by then depends on how the data happens to arrive, so that one stays unconstrained rather than being made flaky.

In the test loop I compare whether any pieces were counted with the expected value, and stream the count into the failure message. The existing request-count and refusal-text assertions stay as they are. If the answer-length case fails, that points at the updater reading before it checks the response's length header. That would need a fix in the download path, not in the test.